Clips whose sound track is shorter than their pictures play badly. A file with a sound stream but no sound from the start frame on still runs on the sound clock, filling the buffer with silence, and its end depends on stale drain state. When the track ends partway through, playback stops with the sound instead of showing the remaining pictures. Files with more frames than a start frame may reach can push sound positions past 32 bits. Every clip should play all its pictures, in silence where the track is missing or ends early, and overlong files should stop at that limit.

Today openSequence sets playback.soundClock whenever there is a stream buffer, a file and file->hasAudio(), and then calls preloadSound. preloadSound fills the whole stream buffer and sets lastFilledChunk only when bytes > 0. If the track has nothing from startFrame on, for example a track that ends before a late start frame or an empty one, the clip runs on the sound clock over pure silence with a lastFilledChunk probably left over from the previous clip. Even when sound is read, lastFilledChunk marks only the last chunk of sound, so a short track ends the drain before the last pictures.

I want preloadSound to say whether any sound went into the buffer, and to make that part of the soundClock condition. When it returns false, the clip falls back to the FrameTimer, exactly as a clip without a sound track does. Checking the track before opening would mean a separate probe, but the preload already reads it, so its result is the natural test. For lastFilledChunk I take the larger of the bytes read and the clip's remaining pictures in sound bytes, (sequenceLength - startFrame) * kSoundBytesPerFrame, capped at kStreamBufferBytes. That way the drain covers the silence under the last pictures. The product is done in 64 bits. If startFrame lies past the clip's end the term is negative, and the max falls back to bytes.

The same limit should bound both where a clip starts and how long it runs. So I am renaming kLastStartFrame to kMostClipFrames and clamping sequenceLength to it, which keeps sound positions inside 32 bits. Refilling has to change along with this. fillStreamBuffer has to stop reading once the clip's sound is done, and refillStep has to write silence rather than mark the sound exhausted while pictures still lie under soundReadPos. Otherwise the preload's extended drain would be undone at the first refill.

Tests should pin down four cases. A clip with an audio stream but no sound runs on the frame timer and reaches its last frame. Opening a clip past its track's end, say at frame 30 with sound for 20 frames, also uses the frame timer and plays to frame 60. A 60-frame clip with 20 frames of sound draws consecutive frames through 58 and refills the chunks after the track with silence. A track longer than its pictures still plays all its sound before the clip ends.